Two column-guessing helpers in the wind-table import, one that checks whether a column mostly holds numbers and one that checks whether it holds clock-style HHMM values, each carry their own copy of the same loop. That loop skips the header, skips empty fields and stops after a fixed number of samples. The duplication makes the sampling rule easy to change in one place and forget in the other. I want both checks to share one sampling rule, with each check stating only its own test on a field. Every guess result must stay exactly as it is today.

Right now `holdsNumbers` and `holdsClockNumbers` each start at `table.startAt + 1` and walk rows up to `table.rowCount()`. Each skips empty fields, counts a `looked` variable up to a local `kLooked` (8 for numbers, 16 for clocks), and tests every field inline. `holdsNumbers` counts fields made only of digits, '.', ',', '-', '+' and space that hold at least one digit. It returns true when nothing was looked at or when numbers exceed half of what was looked at. `holdsClockNumbers` returns false early on a field longer than 4 characters, a field with a non-digit, or a value whose hundreds exceed 24 or whose remainder exceeds 59. Otherwise it returns `looked > 0`.

The sampling loop is identical in both, so I'm pulling it into one helper that returns the first `count` non-empty fields of a column below the header as string_views. Views are fine because the checks use them immediately, while the table is alive. With that helper, `holdsNumbers` becomes a `count_if` and `holdsClockNumbers` becomes `all_of`, each with a lambda holding its predicate. I could have passed a predicate into a shared counting loop instead. But the two checks finish differently, one by majority and one requiring all fields, so returning the sample and letting standard algorithms express each rule reads more plainly. The clock check used to stop reading rows at the first bad field. Now it always collects up to 16 fields first. That is a little more work and gives the same answer.

The edge cases must keep their behaviour. An empty sample means "numbers" is true and "clock" is false, and `all_of` on an empty range would return true, so I guard it with `!fields.empty()`. The clock bounds flip from rejecting on `> 24` / `> 59` to accepting on `<= 24` / `<= 59`. `std::stoi` still only sees at most four digits. The early return does not cover an empty string, though the sample never holds one. `count_if` returns a signed difference, so I cast it to size_t before comparing with `fields.size()`. I also need includes for string, string_view and vector.

Tests should pin the unchanged outcomes. A column with no filled fields counts as numeric but not as clock. Blank rows are skipped and do not count toward 8 or 16. Exactly half numeric fields is not a majority. "2400" and "2359" are clocks, "2460" and "12345" are not. A bad field past the 16th filled one does not affect the result.